Saving the auto-discovery cache builds the entire cache file as one string in memory before writing it. A server's discovered entries can be very numerous, so for a while the memory holds both the entries and a full text copy of them. This makes a save cost far more than it needs to. The cache should be written out as it is produced, and peak memory should no longer grow with the size of the file. The file's contents must stay exactly as today: the last-log line first, then each non-empty entry, every line ending in CRLF. The file must still be replaced as a whole.

Today SaveCache returns early when the cache file is Unreadable, so nothing is written in that case. Otherwise it adds up the sizes of m_strLastLog and every entry, each with a CRLF. It reserves a std::string of that size, appends the last-log line and then every non-empty entry, and passes the finished text to ReplaceFile. That string is as large as the file itself and sits next to m_entries. This doubling is what I want to get rid of. Log reading already avoids the same problem by going through ReadFileInChunks with a fixed chunk size.

The fix is to hand the file system a writer instead of a finished string. I use ReplaceFileWith with a callback that receives the descriptor. I still need to confirm how that function handles a false return, probably by discarding the new file and keeping the old one. The writer fills a reserved piece buffer and flushes it with WriteAll each time the buffer reaches kFilePieceBytes. At the end it flushes whatever is left. WriteAll is currently in an anonymous namespace in the file-system source, so I move it out and declare it in the header. I rename kLogChunkBytes to kFilePieceBytes because reading and writing now share the size. A simpler design would write one line at a time, but that means one system call per entry, which is poor for millions of lines. Buffering bounds memory and keeps the number of writes low.

Some edge cases need care. A single line longer than a piece simply makes that piece larger before it is flushed. The final flush may be given an empty buffer. I expect WriteAll's loop to just return true then, but I should confirm that. The last-log line is always written, even when it is empty. Empty entries are still skipped. Any write failure stops the loop and returns false, so later entries are not written after an error.

Tests should check that the output is byte-identical to the old format, with CRLF endings, skipped empty entries, and the last-log line first. They should also cover an entry set larger than several pieces, so that flushing at the boundary is exercised. Finally, a failing write should leave the previous cache file in place.